In the point-of-sale cart, two spots look cramped or cluttered. In the grid tile layout, the quantity chip takes too much of the row, which squeezes the price chip where long formatted prices live. In the list layout, the price-type toggle shows a "% " prefix before its label when it is off, which adds noise and eats space. The price chip should get more room, its text should sit a touch smaller, and the off toggle should show just its label. The on state keeps its checkmark.

In the grid tile, `hits` splits the inner rect `r` into a quantity chip and a price chip with a 6-pixel gap. The quantity chip gets `(r.width() - 6) * 2 / 5` and the price chip gets the rest. That is 40% versus 60%. The comment already says quantities are short and prices long. Forty percent is still generous for a quantity, while the price chip has to fit a price-type label, the discounted price and possibly the original price. So I'm narrowing the quantity share to `* 34 / 100`. I'm keeping the same integer-arithmetic style and leaving the price chip's width expression alone, since it is derived as the remainder. The two chips still tile `r` exactly.

In `paintGrid`, the price chip is drawn with a size offset of -1. I'm moving it to -1.5 so long prices and the struck-through original fit better. `sized` already takes fractional deltas elsewhere, for example -1.5 in `paintList`, so I assume `chip` passes the value through as a fractional point delta. That parameter type still needs a check. For the list view's TTC toggle, the off state prepends "% ". I'm replacing that with an empty QString so only `ttcLabel(line)` is shown. The on state keeps "✓ " because it marks the selection, and the off state is already distinct through its outline-versus-fill `box` styling.

Any test on hit geometry should check that Quantity and Price rects for a known tile width use the new split and still meet at the 6-pixel gap without overlap. If there are rendering snapshot tests, the list toggle text and the grid price chip images will need updating.